The logger import window's large-session benchmark still answers message boxes and file dialogs through process-wide interceptors that it installs and then has to clear. It also builds LoggerSessions straight from a null cable. The windows now take their dialogs and their cable access as constructor arguments, so this fixture has to follow. Otherwise it will not build, and it would keep leaking global state between runs.

Right now the Fixture calls SetBoxInterceptor to answer every box with Ok and SetFileDialogInterceptor to hand back the temporary session path. Its destructor has to reset the form and then null out both hooks. LoggerSessions is built from nullptr and LoggerWindow from the sessions alone. The windows now take a UserDialogs reference, and LoggerSessions is built on a CableAccess, so the old construction no longer fits. The global hooks are also easy to leave set when something throws or a benchmark exits early.

I'll give the fixture a ScriptedDialogs member that answers boxes with OK by default. Its onFile callback returns the path, and it is passed to LoggerWindow. A CableAccess built from nullptr is declared before sessions so it is constructed first and outlives them, and dialogs is also declared before form. With no hooks to clear, the destructor only resets the form, and the explicit reset keeps the window dying before the sessions and dialogs it refers to. The other benchmark and test files move the same way, so I match their pattern instead of wrapping the globals in a guard. I still need to check that ScriptedDialogs really defaults boxes to Ok as the comment says, since the drawing and open benchmark depends on no box blocking.